The drawing-context tests repeat the same setup in nearly every case. Each one paints the whole canvas white by writing the canvas size out by hand, and the shape tests also select a one-pixel red pen and a solid blue brush, line by line. These hand-written sizes can drift from the real canvas size without anyone noticing, and the repetition hides what each test is actually checking. I want this common setup written once and used everywhere, sized from the canvas itself. The behaviour under test and every expectation must stay exactly as they are.

Almost every test in this file builds a memory_dc and then calls fill_solid_rect with a rectangle from the origin to the literal canvas size, such as {0, 0, 10, 8} or {0, 0, 120, 44}, using white. The rectangle, ellipse and polygon tests then select a pen of some style with width 1 and colour red, and a brush made by brush::solid(blue). The only thing that changes between those cases is the pen style, solid or null. Everything else is copied text.

The real risk is the size literal. It is typed separately from the memory_dc constructor arguments. If someone resizes a canvas and forgets the fill, part of the canvas keeps its initial contents. A later "outside is white" check then fails in a confusing way, or it passes for the wrong reason, depending on what a fresh bitmap holds. Taking the size from d.target().width() and height() makes the fill follow the canvas automatically.

I'll add two small free functions near expect_pixels. fill_white paints the full target white. select_red_pen_blue_brush takes the dc and a pen::style and selects the red one-pixel pen and the solid blue brush. I'll pass the style in rather than writing one helper per style, because the tests really do use both solid and null, and the null-pen rectangle case relies on exactly that difference. I won't go further and build a fixture class or a factory that returns a ready memory_dc. The canvases differ in size, and some tests, like the bit_blt source and the text tests, set up different state straight after the fill. Plain helpers applied in place keep each test readable from top to bottom.

A few cases are not converted in full. line_to only needs a pen and selects no brush, so it keeps its own select_pen call and uses only fill_white. The bit_blt source canvas is filled pixel by pixel with a gradient, so only the target gets fill_white. The text tests go on to set the background mode themselves, and some also set the font and text colour. The fill_solid_rect coverage test still calls fill_solid_rect directly for the rectangle it is testing; only the background fill changes.

One subtle point is the comment on fill_white saying it also makes white the background colour. I'm keeping that wording because the behaviour is unchanged: the helper calls the same fill_solid_rect with the same colour as before. Any side effect that call has on the dc's state stays the same. Whether fill_solid_rect really sets the background colour, the way the GDI version does, is still worth checking in the implementation so the comment is accurate. The text test that sets bk_color afterwards will override it either way.

This is a refactor of the tests only, so no new test is needed. The measure of success is that every existing assertion stays the same and still passes. The expected pixel sets, colours and labels are untouched. The one thing to confirm is that target().width() and height() return exactly the sizes given to each memory_dc constructor. If they do, every fill covers the same rectangle it covered before.